When the simulator's fault list is dumped as JSON, a reply-kind fault shows its status but not the body it will send. That makes it hard to check that an injected reply answers with the intended bytes. The dump should include each reply fault's body.

Right now faults_json writes the group, command, delay_ms, status, length_delta, remaining and hits of each rule and then closes the object. For a FaultKind::kReply rule, the body bytes the fault sends back never appear. Someone inspecting the faults after setting a reply with, say, body=000a0102 cannot confirm that the body was parsed as meant.

I'll add a "body" string only for reply rules, so other kinds keep their current shape. I'll write it as lowercase hex, two digits per byte, since it then matches the hex form accepted when the fault is set and round-trips without escaping problems. An empty body gives an empty string. A test should set a reply fault with a known hex body, read the fault list, and expect the same hex back. It should also check that a non-reply fault has no body key.